The PLU table, the PLU database and the shared table base code all reach straight into the main frame to find the document, the linked scales and the event log. Each place repeats its own null-frame check. This ties data-layer code to the whole frame interface and makes it hard to exercise without a real frame. These modules should depend only on the narrow sending and logging services they actually use, in one consistent way.

Right now this file has a local Document() helper. It calls GetMainFrame() and returns frame->GetDocument(), or null when there is no frame. SendChangeNow, DeleteRecordRange and DeleteAllRecords use it and return false when no document comes back. Other files copy the same two lines. QueuePluSendEx also walks frame->GetLinkScales(). The logging helpers (LogRefusedRecord, LogRecordChange, LogPriceChange, WriteToPluUpdateLog and others) each bail out early when the frame is missing. I want one narrow accessor that yields the send queue (document and link scales) and another for the event log. Every call site would use those instead of IMainFrame. That lets the file-local Document() helper go away rather than be copied around. Threading an IDocument through every signature would ripple much further, so I am not doing that.

The edge case is the missing frame. Document lookups still return a pointer, so the existing `if (!document) return false;` checks stay and keep their meaning. The event log accessor hands back a reference, though, so the per-site early returns disappear. I need to confirm it falls back to something harmless, probably a no-op log, when no frame exists. Tests should cover two things. With no frame, the send and delete paths return false and logging does not crash. With a fake queue installed, SendChangeNow and DeleteAllRecords issue one request with the right kind, table number and key range.